When one fold of a backtest fails, the remaining folds still run to completion. That is wasted work, and on a long backtest it can be a lot. Folds that fail should stop later folds from starting. The reported error must still be the first failing fold in fold order, whatever the thread count. A second problem is that a fit returning more or fewer predictions than the fold has validation rows is not caught, and its fold gets scored anyway. Such a fold should be refused with a message naming the fold and both counts, for example "fold fold_0000 produced 5 predictions for 4 validation rows".

Today `run_backtest` runs every fold through `common::parallel_for`. Each fold's outcome or exception goes into its slot, and a loop then walks the slots in fold order. That loop rethrows the first fault or returns the first error. Since nothing stops folds from starting, all of them always run, which is why the current test expects `calls` to be 9. `run_fold` also builds the validation actuals and goes on to scoring without comparing their number with the number of predictions.

To stop early I want an atomic `first_failed` index that starts at `n`. A failed or throwing fold lowers it with a compare-exchange minimum, and a fold whose index is above it returns without running. A plain "something failed" flag looks simpler, but it breaks ordering. If a later fold fails first, earlier folds would be skipped, and the collector would report the later error or find empty slots. Keeping the lowest index and skipping only folds above it means every fold before the reported one has run. A later fold that finishes anyway is passed over by the in-order loop. An empty slot before the first failure should then be impossible, so I treat it as a `std::logic_error`. Relaxed ordering is probably enough, because the atomic is only a skip hint and the slots are read after `parallel_for` returns.

In `run_fold` I add the count check right after the actuals are built. It returns `invalid_input` with the fold id and both counts. One consequence is a ragged panel: a series with no training rows in a fold gets no forecast there, and that fold is now refused instead of scored against mismatched data. Alongside this, `FitPredict` takes the training frame by rvalue so a fit can keep it. The test lambdas taking `const ForecastFrame&` should still bind.

The existing 4-thread assertion must become `calls <= 9`, because how many folds start depends on timing. A one-thread pool is deterministic, so there I check `calls == 1`. A case where only folds with 7 or more training rows fail should still report the 7-row fold in the pool. The `bad_alloc` rethrow stays. A new test covers one extra prediction per fold and a ragged panel, checking both exact messages.